The sequencer tests for steps 8 to 10 overlap with the installation tests. Running connection, devices and databases in one go, and reporting a failed first connection on the waiting page, are things the whole-installation tests should own. Keeping them in two places means two sets of expected logs and catalogue contents to maintain, and they can drift apart. This file should cover only what it alone can check: what Next on the waiting page does after a failed first connection, on a real catalogue. Its header should say where the rest of that flow is tested.

Today this file's fixture, SqlSequencerTest, drives the sequencer from step 8 through RunFromStep8 and has three kinds of checks. The first is ConnectionDevicesAndDatabasesInOneRun. It expects no message boxes and sSQLDataDir set to the MSSQL data directory. It checks the devices and loads tables read with CatalogueQuery, and the opening status lines up to the ODBC registrants. The second is AFailedConnectionIsReportedOnceAndWaitsForTheUser. With a wrong password, it expects one message box with kConnectFailed and the waiting page at iStep 7, with Next shown, Back hidden and the retry text in Label1. It also expects a short log and only master in the catalogue. The third is the tests further down about what the user does at the prompt that Next shows on the waiting page.

The first test repeats what the installation test is about to pin down more fully. In tests/wizard/InstallationTest.cpp, RunsEveryStepAndLeavesFilesRegistryAndCatalogue now checks sSQLDataDir directly. It also queries the devices table by name, physical location and size instead of only asking whether the objects exist, and it compares every status text in order. That covers step 8 through 10 in sequence, on the real road after the copy. A second copy here, with its own partial log prefix, adds upkeep without adding coverage. So I drop it rather than trim it.

The failed-connection test is less clear-cut. The header I'm writing says the whole road, and Exit from the waiting page, belong to the installation tests. I still need to look at whether those tests really check the single kConnectFailed box, the hidden Back button and the Label1 retry text. If they don't, that coverage has to land there rather than just vanish from this file. The tests that stay here start from the same failed first connection, so they still exercise the path that leads to the waiting page. They just don't assert its look.

Once that test goes, kRetryPage has no users and should go with it. kConnectFailed stays, because the remaining prompt tests probably still match the failure message. kDescription and RunFromStep8 stay too. The includes I leave alone unless the compiler points at something now unused; std::count was only in the deleted test, but algorithm may still be needed below.

The header comment changes to say what the file is now for. It covers steps 8 to 10 when the first connection fails, specifically what Next on the waiting page does, on a real catalogue. It points at the installation tests for the rest. That gives a reader looking for the happy path a direct pointer instead of a guess.

On the installation side, the fixture now records where the start-up log ends, so Split skips those lines. That lets the expected list there begin empty instead of restating the start-up texts, which keeps the comparison focused on what follows start-up. What has to stay pinned in the installation suite is the following: the ordered status texts through steps 8 to 10, the data directory step 8 finds, and the exact device rows with their physical locations. I must make sure that suite passes before dropping the duplicates here, so the sequence checks are not lost.